Computing a stream's whole-content MD5 and gcid ties up shared worker-pool threads for the entire call. The helper tasks it starts sit blocked on the pool while the calling thread reads the stream, so a slow network stream can starve unrelated work queued on the same pool. Pool threads should be used only while there is actual hashing to do. The computation must still give the same digests, keep memory fixed whatever the content's size, and never run slower than one core when the pool is busy. Failure paths must still clean up correctly.

Right now calcMD5AndGCID builds a shared Ring guarded by a mutex and two condition variables, then posts kDigesters (three) long-lived digest loops to the global dispatch queue. Each loop waits on `published` until a segment arrives or the input ends, takes segments in order, and hashes their pages. The calling thread reads 256 KiB segments into the ring, feeds the whole-content MD5, and folds the oldest segment through pagesOf. If no digester has taken that segment yet, pagesOf digests it inline. Otherwise it waits on `digested`.

The trouble is that the three loops run from the first read to the end of input. All that time they hold pool threads, and most of it they spend blocked on a condition variable while the stream is slow. With a network stream, that can keep three threads of the shared pool parked for as long as the download lasts. The fallback in pagesOf already shows the calling thread can do all the work itself, so the pool is only an accelerator. It should be borrowed per unit of work, never held.

My plan is to drop the Ring and dispatch one small job per published segment. Each job carries an atomic claim flag. Whichever side exchanges it first, the worker or the calling thread inside foldOldest, computes that segment's page digests. The loser does nothing to the segment. A worker that claims the job signals a semaphore when it finishes, and the calling thread waits on that only when the worker got there first, so the wait is never longer than one segment's hashing. This takes the mutex and both condition variables out entirely. A pool thread is occupied only while it is hashing, and a job that starts late just finds the segment claimed and returns. I considered keeping the Ring and posting one "take the next segment" task per publish. That would still need the lock and the taken/count bookkeeping, and a per-segment claim is simpler.

Lifetime is the delicate part. The job is held by shared_ptr in the lambda, so a late worker touches only the job, never the segment. Segments become individually heap-allocated, so the pointer stored in the job stays stable. The ring itself becomes a local array. That is only valid if the call never returns, and never refills a buffer, while a worker that claimed the job is still reading it. foldOldest must therefore always either claim the job or wait on `done`, even after a failure has been recorded. It skips only the digesting and the folding. The final drain loop, `while (inFlight > 0) foldOldest();`, must run on every path out of the read loop, including read errors. I also shrink the ring to 8 segments, which cuts the fixed buffer memory in half.

The whole-content MD5 and the block folding order stay as they are. The oldest segment in flight is found from `next` and `inFlight` modulo kRingSize. A zero-length read still ends the loop before any job is created for that segment. I need to confirm that platform::Semaphore exists with wait and signal as used here, and that the file's includes cover it. Condition_variable and mutex can go, and atomic comes in.

Tests should pin down four things. First, the MD5 and gcid match reference values for contents of zero, one page, a partial segment, exactly one block, and several blocks plus a partial one. Second, the results stay correct when the pool never runs the posted jobs, so the calling thread does everything. Third, a stream that fails mid-read returns the error without crashing, even when workers are still hashing earlier segments. Fourth, a stream that delivers data in tiny reads yields the same gcid as one delivered in full segments.